A preferences file holding a binary plist nested 100,000 levels deep should load as the default settings, the same way other unreadable or mistyped files already do. Today the loader's behaviour on such input is not checked, and an unchecked parse could abort the launcher at start-up. Separately, the scripted settings reader should run the `defaults` tool by its bare name rather than a fixed `/usr/bin` location.

The loading test already feeds the loader a series of damaged or mistyped preferences files and expects `kDefaults` back for each. None of them is deep, though. If the binary plist reader descends one call per nesting level, a file of nested containers 100,000 levels deep could exhaust the stack instead of being rejected. I want a shared generator, `NestedBinaryPlist`, in `support/hostile_plists.h` so the catalogue scan tests can use the same hostile input for a damaged Info.plist. Adding it to the existing list of bad inputs pins down the outcome I care about: defaults, no crash. The reader itself probably needs a depth limit, or a traversal that doesn't recurse, and I still need to check where it descends.

For the scripted path, `RunsTenQueriesInOrderWithThePathAsOneArgument` currently expects each call to start with `/usr/bin/defaults`, `read` and the file. I want the program named without a folder, probably so it is found wherever the system puts it. Each call must still have four parts, with the key as the fourth. The assertion message should state the intent so a later return to an absolute path fails clearly.